The font browser should offer built-in block-letter faces ahead of any imported fonts. Users also need to be able to remove a font they imported. A built-in face should not be removable, so a right-click on one must not ask to delete it.

Today the right-click test taps face index 3 on a bare AppState and expects a delete prompt, so every non-Plain index is treated as a removable import. Once the built-in faces come first in the list, index 0 and the indices below BlockFont::builtIn().size() belong to built-ins. fontRowTapped should only set fontDeletePending for indices at or past that count. The -1 Plain row must still ask nothing. I compute the built-in count from BlockFont::builtIn() rather than hard-coding it, so the tests survive adding faces.

The test needs a real imported font in importedFonts. Then it can check three taps. A right-click on 0 leaves no pending delete. A right-click on builtIns sets fontDeletePending to builtIns. Asking still does not try the face, and declining clears the prompt. The related list tests also shift their expected rows, names and max scroll by the built-in count.